Appending to a QSYS source member path, such as /qsys.lib/a.lib/b.file/c.mbr, currently goes through the native IFS append path, which does not support members. Such appends should be refused up front with a clear message, the same way the IFS root already is.

Today `IfsClient::append` normalizes the path, refuses the IFS root through `ensure_not_root`, and then calls `open_for_write` with `kOpenExisting`. A source member path reaches that open and proceeds as if it were a stream file, but native appends cannot target QSYS members. I want to refuse it early, right after the root check, with "native appends are unavailable for QSYS source members". I will use the `server::is_source_member_path` predicate on the normalized path. Checking after normalization means variants like backslashes, a trailing separator and upper case all take the same route, provided that helper is case-insensitive. I still need to confirm that.

The existing test table in `SendsNothingMoreWhenTheOpenFailsOrThePathIsTheRoot` fits this well. I will rename it to include source members and add two cases, both with `opens` false. One is a lowercase slash path. The other is an uppercase, backslash-separated path ending in a separator. Together they pin down that the refusal comes before any open is sent and that normalization applies.